Some file-local helpers have names generic enough to clash with others when sources are compiled together. The temporary-file classifier is called just `KindOf`, and the device simulator defines its own `NowMs` clock in two separate source files. We want each helper to have one unambiguous definition so the build never depends on which files happen to share a translation unit. Temp-file detection and cleanup must behave exactly as before.

`KindOf` looks at an encoded file name and sorts it as None, Current or Earlier, based on the writer's ".<name>.XXXXXX.tmp" pattern and its older variant. Three places use it. `IsWriterTempName` reports any non-None result as a writer temp. `RemoveStaleTemporaries` uses it twice: once to collect candidate names while reading the directory, and once to choose the grace period. Current temps get `kTempGraceSeconds` and earlier ones get `kEarlierTempGraceSeconds`. The name says nothing about temporaries, and another file-local `KindOf` is plausible elsewhere. If files are ever merged into one unit, the two would collide, or one would quietly shadow the other. So I'm renaming it to `TempKindOf` and updating all three call sites. Each call still passes the same argument and compares against the same enum values, so classification and the grace selection stay identical. I'm choosing a rename over nesting it in yet another namespace because it keeps the call sites readable and the diff trivial.

The simulator has the same problem in a different form: identical `NowMs` bodies on the steady clock in two files. I'll move one inline definition into the shared devsim header and delete the copies. I still need to check that both files include that header. Existing tests for `IsWriterTempName` and stale-temp removal should pass unchanged. The main thing to pin down is a build that compiles the affected files together.